Two test suites each keep their own helper that mounts a small tmpfs for a test. The helpers differ: one mounts on a folder the caller passes and reports mounted(), the other makes its own temporary mount point and reports ok(). They should be one shared helper, so the tmpfs-based failure tests use the same code and cannot drift apart.

The fixtures header declares a TmpfsMount class in namespace fixtures. It takes a folder and mount options, mounts a tmpfs there, unmounts it on destruction, and offers mounted() and remountReadOnly(). The save-dialog test has its own anonymous-namespace TmpfsMount. That one owns a QTemporaryDir as its mount point, exposes ok() and path(), and runs mount through QProcess. I'm settling on the folder-taking form as the shared interface, because callers such as the out-folder test mount over a directory they already hold. I'm placing it in a shared support header under testsupport.

In the fixtures header, I'm dropping the class and keeping a using declaration, so code that still says fixtures::TmpfsMount keeps compiling. I'll also switch the known callers to testsupport::TmpfsMount. failedSave changes from a unique_ptr to an optional built over its own QTemporaryDir. Its ok() calls have to become mounted(), and any path() use has to read mountPoint.path() instead. Declaring the QTemporaryDir before the optional matters, because then the unmount runs before the directory is removed. The existing failure tests still skip when mounting isn't allowed, and they remain the check on this change.